The menu and game write straight into the save's settings record, bypassing the rule that a settings change is stored when it differs from before. Some changes, like the remembered swipe hint, should wait for the next save, while others should be stored at once. Language validity is also checked in several places; it should come from one shared list.

Today `changeSettings` copies the record, applies the change, and calls `save()` whenever the result differs. That suits `Game::adoptCombination`, where the theme should be stored right away. `Menu::rememberSwipe`, however, assigns `data_.swipe` directly and never saves, so the swipe bit reaches storage only when something else writes. If I route it through `changeSettings` unchanged, it would gain an immediate write it does not do today. So I'm adding a `Write` argument. `NOW` keeps the compare-and-save behaviour. The swipe caller passes `WITH_SAVE`, which changes the record without writing, so it is stored with the next real save. All callers need the argument, and readers move to the `data()` accessor.

`adoptSystemLanguage` tests the two-letter system code with `SaveData::isLang`. I'm switching it to `core::isLanguage` so the save and the menu's language fallback use the same list. Tests should pin three things. With `NOW`, the store is written only when the record actually changes. With the deferred mode, nothing is written until a later `save()`, and then the change is included. Adopting a system language still works only for supported codes.